When an import writes over a stored record that sits in a batch still in processing, the batch can be left behind. Typing a number from the import, or deleting a process and writing it anew, may leave the batch's other records already numbered, yet the batch stays in processing with no final mark. This should match what typing the last number by hand does: a batch whose remaining records all hold their numbers becomes processed and marked OK. Its records follow it on the RAS side and on the RVS side. Otherwise such batches sit in processing forever.

Other paths already settle a batch once the last awaited number arrives: typed protocols, the portal's own forms, return files, billing confirmations and the Quilom and Siscomex importers. The import these table-driven cases cover has two ways to touch a record in a batch still in processing ('EP'), and neither probably re-checks the batch. If the import writes a number over the record, the batch should end up as if that number had been typed. If the import deletes the process and writes it anew, the record leaves the batch and the batch should be judged by the records it keeps. I want both tied to that one rule, not to a separate status write inside the import.

To check it, I need a batch in processing with a typed protocol and records inside it. There is no fixture for that yet, so I add two small setup helpers. One inserts batch 1 into the side's _LOTE table with protocol 'IR2024000001' and status 'EP'. The other inserts a record with its batch id set to 1 and an optional number, written as NULL when empty. Each scenario puts one record without a number (X on RAS, V on RVS) and one that already holds its number (Y, W). The bare record also gets a stored operation, so it counts as a stored record and not a fresh one.

In the first case the incoming X and V carry field 31 as "sim" and a number in field 2 ("24/00000001", "24/00000003"). Once the import writes it, each _LOTE row should read status and LOTE_OK as "PS:1". X should hold 2400000001 normalised, and every record of both batches should read PS. Y keeps its own number throughout. In the second case X and V come without a number, and the answers list sets Sim at the two prompts that take the delete-and-rewrite path. Afterwards X and V have no batch id while Y and W keep batch 1, and the batch is still "PS:1". It is processed because what it keeps is all numbered.

Edge cases I keep in mind: a batch emptied of every process should keep its state, and a batch whose remaining record still lacks a number must stay in processing. The portal-form tests cover those through their Saida variants, so here I stick to the "last one" outcome. I also run both sides in every case, because the settling must not be RAS-only; the RVS queries check that.

The tests should pin the batch status and LOTE_OK, each record's status or batch id, and the normalised number. The case fields I leave empty keep their defaults, so only the batch behaviour is under test.